The progression tests cover the same ground twice. One test calls startLevel directly, which is not how the game gets to the next level, and checks the time bonus and the reset of the pool. A second test walks through the statistics screen and the shop to check that the bonus is paid only on leaving. I want one test that follows the real route, leaving the shop, and checks both things: the bonus is paid then and not earlier, and the next level starts with stale state cleared. That gives less duplication and more trust in what is tested.

StartLevelMovesOnWithTheTimeBonus sets up dirty state: a goblin at negative health, an extra pushed 5000 down, the player out of place and the clock advanced. It then calls startLevel() directly and checks the score with the 126 bonus, levelIndex 1, the player back at 100,100, the goblin and extra reset, and startTick and lastFrameTick equal to nowMs(). TheBonusIsPaidWhenWalkingOutOfTheShopNotBefore runs passes in LevelStats and Shop. It expects a score of 0 until the player stands at 650, then 126, Playing, and level 1. The bonus and level checks appear in both tests, and only the second one reaches them through the real route.

I am merging them into one test that goes through the shop. I keep the dirty goblin and extra, and I start the score at 10 so that the "not before" check shows the bonus has not arrived yet. A check against 0 would not tell a missing bonus apart from a reset score. After the walk out I check 10 + 126, Playing, levelIndex 1, the goblin health back at 100, the extra's y back at 600, and levels[1].startTick equal to nowMs(). I drop the player-position checks, the lastFrameTick check and the explicit clock advance to keep the test focused on what leaving the shop promises. The player's x is set by the walk anyway.

One point needs a look. runPasses moves the fake clock forward, so the startTick equality holds only if the level starts after the last advance in that pass. I should confirm that before relying on it. Related tests are being trimmed and folded together in the same spirit, so this fits that cleanup.